When the search runs out of worker records, the engine writes a note to debug.txt and to the game file, then exits, and the game played so far is lost. The game in progress should still be saved to the game file before the engine quits. This should follow the same rules as a normal game end.

At present, instancesExhausted appends "INSTANCES EXCEEDED" to debug.txt and a "Game at instance failure" line to the game file, and then calls std::exit(1). The game record never reaches the game file. Elsewhere a shared end-of-game routine, endGame in shell/game_log, is being introduced. It is called on quit, on ucinewgame and when a position command begins another game. It guesses the outcome from the last recorded evaluation, counts the game, and appends the full PGN when auto-save is on and the record has enough moves. The cleanest fix is to call endGame just before exiting. Writing a second, abort-only save here would drift from that logic.

The call has to come after both notes are written, so the failure message sits in the file ahead of the saved game. Auto-save being off, or a record that is too short, probably means nothing extra is written, and that behaviour is correct. The file needs the game_log include. A test should check that a failure mid-game leaves both the failure note and the game in the file, but std::exit makes that awkward to run in-process, so it likely needs a death-style test.